When a bar graph's window is short and its point labels are long (for example part names like "Front Wheelhouse Liner[Wheelhouse Front_L]"), the labels turn upright and take so much height that the bars are squeezed to nearly nothing. Long upright labels should be shortened with a trailing ellipsis so the bars keep a usable share of the graph. Short labels should stay untouched, and full names should come back once the window has the height for them.

Today RotateCrowdedLabels measures the widest point label with the tick font, compares widest + 6 against the per-point slot width, and sets the bottom axis rotation to 90 or 0. That is all it does. Once the labels stand upright, each label's full length becomes height that the axis reserves, so on a low control the axis rect shrinks until the bars barely show. Nothing caps how long an upright label may be.

I want upright labels to take at most about a third of the plot's height, with a floor of 40 pixels kept in a named constant so very small graphs still show a readable stub. This belongs in RotateCrowdedLabels because that is where the orientation is decided. When the axis uses a QCPAxisTickerText, I rebuild its tick map from the stored PointLabels, eliding each one with Qt::ElideRight to that room when upright and using the plain text otherwise. Rebuilding from the store every time, not trimming whatever the ticker already holds, means a taller control brings back the whole names. If the ticker is not a text ticker, I leave it alone.

The test should use a 640×180 bar graph with twelve points and one short label among long ones. It should check that the axis turns upright, that "Roof" stays whole, that a long label ends in U+2026 and fits the allowed pixel width, and that the axis rect stays taller than 40. After resizing the control to 1500 high, the full name should come back.